The code that turns a list of live contacts into a priority-ordered batch of targets is locked inside LocationServer::process, so no other component can reuse it. A gateway-specific location server needs to build the same batch from its own contact list, with the same Path handling and per-instance outbound grouping, and must not duplicate that logic.

Today LocationServer::process looks up the contacts and returns Continue when there are none. Otherwise it builds the batch right there. It groups the records by instance in first-seen order, turns each instance's flows into an OutboundTarget, stable-sorts the batch with Target::priorityMetricCompare, and hands it to the response context. The gateway's runner is about to replace "LocationServer" with MyLocationServer, which draws on a different contact source, probably the new getStoredContacts or a user store. That server needs exactly this construction step. I could subclass LocationServer or copy the loop, but a subclass fights the process flow and a copy drifts.

So I move the construction into a free function in namespace sipproxy. It takes the contacts by value and returns the sorted batch. process keeps its early return for an empty list and then adds whatever the function returns. The header gains the declaration and has to include target.h. I should check what the function does when given an empty list, since the early return in process no longer guards callers that go straight to the helper. A test should pin down three things: that flows of one instance become a single outbound target, that first-seen order holds among targets of equal priority, and that the overall order follows the priority metric.